When text is decoded, a U+FEFF at the start of a string, a JSON text value or a section block is silently lost, because QString::fromUtf8 treats it as a byte-order mark. Text that contains a lone surrogate also fails to survive base64 storage. Both must come back exactly as they went in.

Today every decoding path calls QString::fromUtf8. That is fine until a value begins with U+FEFF. The parser's flush lambda in parseString, the block reader in CnfSectionText::read and pathSegment all decode pieces that start mid-stream, so a legitimate leading U+FEFF vanishes. Only the very first bytes of a file may really be a byte-order mark. The XML writer's base64 path uses toUtf8, and that cannot represent a lone surrogate, so such text is lost too.

I'll put a decode beside the existing strict validator in this header. It restores any run of leading EF BB BF marks itself and hands the rest to fromUtf8. I'll also add a surrogate-keeping encode/decode pair that is meant only for our own store, because strict UTF-8 must still reject those bytes. An empty input has to give an empty QString, not a null one. Tests should cover one and two leading marks, a mark alone, one inside the text, an embedded NUL, lone high and low surrogates, and the round trip.